Every benchmark file carries its own copy of the same helpers: one reads a test-data sample into a string, another starts an offscreen Qt application. A new download benchmark needs them as well. I want one shared copy so the benchmarks cannot drift apart and new ones stay short.

In this parser benchmark, the `sample` helper opens a file under `VENTORAL_TEST_DATA` in binary mode, reads the whole stream into an `ostringstream` and returns the string. The drawing benchmark has the same function word for word, plus an `ensureApplication` that sets up an offscreen `QGuiApplication`. The new download benchmark needs `ensureApplication` too. I could add a third copy, but copies tend to drift. So I am moving both helpers into a shared support header under a `bench` namespace, and each file pulls them in with `using` declarations. That way the call sites in the benchmark bodies stay as they are.

Here, that means dropping `<fstream>` and `<sstream>` and including the support header. `<filesystem>` stays because the rest of the file may still use it. The drawing benchmark also stops including `QGuiApplication`. The shared `sample` has to keep the current behaviour: binary read, and the path relative to the data root. Before trusting the timings, I should check that each benchmark still builds and gets the same, non-empty samples.